When the program asks for a password at a terminal, it turns off echo for that line. If the person presses Ctrl-C at the prompt, or the process gets SIGTERM, SIGHUP or SIGQUIT, the program ends with echo still off. The person's shell then shows nothing they type until they run something like `stty echo` or `reset`. Whatever way the program ends at the password prompt, the terminal should echo again afterwards. The interrupt should still end the program as it normally would. No password should be recorded.

Today the `EchoOff` class reads the terminal settings with `tcgetattr`, clears `ECHO`, sets `ECHONL`, and puts the saved settings back in its destructor. That covers normal returns and end of input, because the destructor runs on those paths. A signal whose default action is to terminate kills the process without unwinding the stack, so the destructor never runs. The terminal stays in the quiet state. Ctrl-C at the prompt reaches the program as SIGINT, so it fails the same way as SIGTERM or SIGHUP.

My plan is to install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT for as long as echo is off. Each handler calls `tcsetattr` with the saved settings, resets the signal to `SIG_DFL` and raises it again. The process then dies by the same signal, and its parent sees the usual exit status. Setting a flag and unwinding normally looks tempting, but the blocking read would have to notice the flag. That ties the fix to code outside this class. The re-raise approach stays inside it. The handler may only touch data that is safe in a signal context, so the saved termios goes into a global that is written before the handlers are installed. The handler then only reads it, and reads and clears a `volatile sig_atomic_t` flag. `tcsetattr`, `signal` and `raise` are all usable from a handler.

Edge cases. If a signal is already ignored by the program (`SIG_IGN`), I leave it ignored rather than making it fatal. I keep the previous `sigaction` for each signal and put it back when echo is restored. If `tcgetattr` fails, nothing is installed. If the `tcsetattr` that turns echo off fails, I remove the handlers straight away. The destructor restores the terminal first and then the handlers, so no window opens in which a signal would find neither. The flag also stops a handler from running `tcsetattr` again after the destructor has cleared it.

The test should run the login probe under a pseudo-terminal and enter the username. At the password prompt it checks that echo is off. Then it ends the session three ways: by sending the Ctrl-C byte, by signalling SIGTERM, and by closing input. After each, it checks that the terminal echoes again and that nothing was written to the record file.